A fresh configuration creates a new key pair, but the pair only reaches the configuration file when the application object is destroyed at exit. Mails may go out under that key before then, and a crash in between means the next start makes a different key, so friends see a changed key. The new key pair should be on disk as soon as it is created.

Today AppState::LoadIdentity makes a new key pair for a fresh configuration and logs that the secret key lives in FData->MainFile(), but nothing writes it then. The test FreshConfigurationLoadsEmptyAndItsOwnerWritesBothFiles even asserts that server.cfg does not exist until the owner is deleted. My plan is to call Save() right after the key pair is made, instead of waiting for the shutdown write. If that write fails, I will catch the std::exception and log a warning rather than stop loading. The program can still run, and the later save at exit gets another try.

The test changes with this. Right after construction, server.cfg under Env.Conf() must now exist, so its assertion flips from false to true. The rest of the test still deletes the owner and checks both written files, and that part stays the same.